Cartridge downloads started with _fetch_remote are cached by a completion callback that runs with the finished job, probably on a worker thread. That callback currently works out the application-data cache folder itself. Host paths are meant to be built, and logged, on the main thread, so this work belongs where the fetch is started. I want the cache location decided on the main thread when the fetch begins, and carried with the job to the callback. Downloads should still land under "cache/carts" in the application-data folder, with the parent "cache" folder created as needed.

Today lua54_fetch_remote calls gurl_get with a null extra. When the body arrives, gurl_cb checks the size and the PNG signature. It then calls codo_prefix_with_appdata_path twice, once for "cache/carts" and once for "cache", and creates both folders before writing a hidden temporary file and renaming it into place. Host paths are meant to be built and logged on the main thread, and the callback probably doesn't run there, so those path calls are in the wrong place. The job already has a slot for caller text: gurl_get takes an extra string that ends up in job->extra, and that string probably outlives the call.

So I'll build the full folder path in lua54_fetch_remote and pass it as the extra. I'll keep the relative name in a named constant next to the other file constants. In gurl_cb I'll read the folder from job->extra->data. If there is no extra I'll fall back to an empty string, so the existing folder_len == 0 check makes the callback return without writing anything. I could have passed both folders, but the parent is just the path cut at its last '/'. I'll copy the folder into the existing cache buffer and cut it there, which avoids a second path call or a second field. If there is no slash, the copy is left unchanged and codo_mkdir simply runs twice on the same folder, which does no harm. The length check against HOST_PATH_SIZE still covers both the folder and the name.

The header comment on gurl_cb should say the folder now comes from the extra text. A test should call the callback with a job whose extra names a temporary folder and check that the file appears there, with its parent created. A second case should leave extra null and check that nothing is written.